The call tracing used throughout the record data modules sits inside the datastore layer. Its header lives under datastore and its entry points carry a datastore-specific name. Tracing is not a datastore concern, though: the user-field copy handling, the application-fields module, the entity handlers and the customer address module all trace too. Code that only wants to emit Enter/Leave/Write markers should not have to depend on the datastore package for it. The wanted outcome is that tracing stands as its own facility, with every call keeping the same trace output and the same behaviour.

Today UserFieldDataModule pulls in datastore/TraceCalls.h and brackets its work with DatastoreTrace::Enter and DatastoreTrace::Leave. This covers the three copy-table lambdas bound in BindCopyEvents (BeforeOpen, AfterOpen, AfterEdit), as well as PopulateProxy, EvaluateState and UpdatePhysicalFromProxy. When userFields_.traceWriteBack is set, it also calls DatastoreTrace::Write for each "Delete = " and "Insert = " line. None of this tracing has anything to do with the datastore. Its only link is where the header happens to live and what the class is called.

The need is to split tracing out on its own. The tracing facility is moving to a trace/ location, and its entry point will be called plainly Trace. For this file that means two things. The include becomes trace/TraceCalls.h, moved to its alphabetical place after the records include. Every DatastoreTrace:: qualifier becomes Trace::. The labels stay exactly as they are. That includes the copyLabel built from Definition().className, ".kbmMemTable_", entityName and "Proxy", and the Label(...) strings. Anyone reading trace logs will therefore see the same text.

I could keep the old header as a forwarding shim, with DatastoreTrace as an alias of Trace, and migrate callers over time. But the callers are few and mechanical: this module, DataModuleApplicationFields, the EntityDataModule handlers and the customer address module among them. A clean rename across all of them is simpler than carrying two names. Any datastore file that still includes the old header probably needs the same edit, so I will search the whole project for DatastoreTrace and datastore/TraceCalls.h rather than trust the files I already know about. The datastore/DataModuleDatabase.h include stays, because this module still calls database() for field visibility, display names and widths.

The Enter/Leave pairing is the part to be careful with. Every Enter has a matching Leave on the normal path. In UpdatePhysicalFromProxy, the try/catch around WriteCopyRow and post handles a refused row itself and does not rethrow there, so that path still reaches Leave. Exceptions escaping elsewhere would skip Leave, both before and after this change. I am not altering that behaviour here, only the name, so the nesting stays identical. In the application-fields file some Write calls that once wrapped across two lines now fit on one line under the shorter name. That is only formatting.

The build will also need the trace sources placed where the new include path resolves. That means the build file entries and any target that linked the tracing through the datastore library. It is worth checking whether the trace code itself depends on anything in datastore; if it does, the split is not really clean.

For tests, the compile itself catches any missed rename. Beyond that, a test should pin down that a traced sequence still produces the same output: for example, opening the editing copy through PopulateProxy, then running UpdatePhysicalFromProxy with traceWriteBack on. The captured trace should show the same nested labels and the "Delete = "/"Insert = " lines in the same order as before, with balanced enter and leave depth afterwards.